Tests and the benchmark can only point a declared library import at a different file by reaching into the import's private members through a friend struct. That struct also pulls the view headers into the shared test helpers. We want imports to be redirectable through the platform layer's ordinary hooks, the way other platform behaviour is replaced in tests. A redirected import should rebind on its own, and error messages should name the file it actually loads.

Today DeclaredImport keeps m_libraryFile and builds libraryPath() from programDirectory() plus that field. The error text in report() and in address() names that same field. address() returns the cached m_address whenever it is set. Tests rebind by writing m_libraryFile through TestAccess and clearing m_address by hand. I want a platform hook, importLibrary(libraryFile, functionName), whose default returns the declared file. A private libraryFile() will ask it, and libraryPath(), report() and the missing-function message will all use that answer. A test or the benchmark can then swap the hook the way it swaps messageBox, with no friend access.

Once the file comes from a hook, the cache can go stale. The hook may change between calls, and nobody can reach m_address to forget it. So I will record in m_boundFile the file that produced m_address. address() reuses the cached address only when the current answer matches that file; otherwise it clears m_address and loads again. That covers both redirecting the import and restoring it afterwards. I will update ImportRebinding to wrap the previous hook per function name, and give the benchmark its own equivalent and startup code instead of the test harness. A test should pin down three things. After the hook is replaced, address() loads from the new file even if it had cached the old one. Restoring the hook brings back the original binding. The messages name the file the hook chose.